When many cards tie and the operator clicks ButtonPM to draw tie-break numbers, each card's number is written to the winners file on its own, with warnings shown after every single write. For a large tie, where nothing is paced on screen, that means dozens of separate writes in a row. The numbers should be assigned all at once and the file written a single time, with the file still matching exactly what the winners list shows.

In TFormVenc::ButtonPMClick I loop over the tied cards. For each one I draw n with pedramaior::sorteiaNumero, call m_s.defineDesempate(numero, tipo, n, 11000 - n), call mostraAvisos, and then, if the row still exists in onde, set g.pedra and move to it. When devagar is set I also wait one second per card with app::Aguarda(1000), so writing each number as it appears fits that mode: what is on disk follows what the operator sees. When devagar is false nothing waits, yet I still do one disk write and one warnings pass per card, which for a large tie is wasteful and spreads what is really one operation across many separate writes.

I keep the per-card write only in the devagar branch. In the fast branch I write after the loop, in one go, from m_rows through a new m_s.defineDesempates, followed by a single mostraAvisos. Taking the data from m_rows is sound there because nothing waits, so the list cannot change during the loop and every row already holds its pedra. Rows missing from onde get no number and so write nothing, unlike now, where defineDesempate runs for every card before the onde check. defineDesempates still has to be added to the store side, and it should probably keep the 11000 - n mapping that defineDesempate uses today; I need to check that.

The test ties 51 cards, opens the winners form and clicks ButtonPM. It expects no Aguarda calls, the file's card-to-number map to equal what the list shows, 51 distinct numbers, and all of them between 1 and 102.